Reducing a picture to half its size or less is only quick when the source is exactly twice as wide. Other ratios of half or less fall back to slower rows. Processors that have SSSE3 but not AVX2 get nothing beyond SSE2. The 32-bit Windows build runs only the plain rows, because the compiler is not allowed to assume SSE2 there, even though most classroom PCs have far more. I want fast reductions at any ratio of half or less, and a 32-bit build that uses whatever the processor offers. The benchmarks should also be able to run as if on a lesser processor.

Today the vector rows exist only when the build is x86-64, or 32-bit with `__SSE2__` defined. The 32-bit Windows build therefore always takes the plain rows. `SimdLevel` jumps from `kSse2` straight to `kAvx2`. `reduce_row` does both passes at once, but it works on pairs from `vector_first` up to a returned end, using the pair tables and 8-byte windows. The caller handles the remaining columns. A source exactly twice as wide has its own halving row; every other reduction of half or less goes through that pair machinery, or through two separate passes.

SSSE3 gives the two instructions this job wants. The in-lane byte shuffle can pick each destination byte's left and right source byte out of one 16-byte load. The byte multiply-add then blends each pair in one step. For 7 destination bytes, the source span stays within 16 bytes as long as the source is at most about twice as wide. So I lay the destination out in groups of 7. Each group gets an offset, 16 shuffle indices with 0x80 meaning none, and 16 weight bytes. The weight pair is (256 − u, u), but 256 does not fit in a byte. Where u = 0 I point both slots at the left byte with weights (128, 128), which gives the same sum.

I clamp the group offset to `row_bytes − 16` so the load never leaves the row. A group whose span still reaches 16 bytes or more goes into `group_fixes`, a list of pixel ranges handled one by one afterwards. `groups_serve` turns the path on only when the row has at least 16 bytes, the destination row has at least 32 bytes, and at most one group in 16 needs fixing. The new `reduce_row` returns a multiple of 7; the caller then does the fixes and whatever bytes follow.

AVX2 reuses the same groups, two per register. Its unpack and pack instructions stay inside each 128-bit half, so the tables for AVX2 store each block of four groups in the order g, g+2, g+1, g+3. The results then land in order. A trailing block of fewer than four groups keeps its plain order, and I need to check that the AVX2 tail handles it.

For the 32-bit build, I let it always define `QUILLON_IMAGE_OPS_X86` and ask the processor at start, as for the other sets. I am not compiling it with `-msse2`. The per-file target attributes already exist precisely so that header code is never compiled for a higher set and then kept by the linker. One catch follows: outside a target-attributed function, a 32-bit build has no SSE at all, and a lambda does not take the attribute. The window lambda in the AVX2 gather therefore has to become a real function with the target attribute, and every other vector helper needs checking for the same problem.

Other pieces have to change with this. There is a new SSSE3 source file, and the build must compile it. The dispatch file needs SSSE3 detection and must choose `ReduceRowSsse3`. The group tables have to be built when the picture walk sets up the bilinear tables. `kSimdLevels` lets tests and benchmarks loop over every level; the benchmark takes the level as its first argument and passes it on to libyuv's own flags as well. The tests should compare every level byte for byte with the reference. They should cover ratios just below half where fixes appear, columns with u = 0, a final partial group, rows narrower than 16 bytes, destination rows under 32 bytes, group counts that are not multiples of 4 for AVX2, and a 32-bit run.